The whitelist's export of subresource allow rules covers only HTTP-family entries. A whitelisted WebSocket origin such as "wss://host:port" is left out, so WebSocket connections to trusted hosts are not allowed even though the whitelist names them. The export should include WebSocket entries, keeping the scheme, host and port as written, so the allow rules match what the whitelist actually permits.

Right now TRLWhitelist::httpAllowRules turns whitelist entries into platform::SubresourceAllowRule values. It keeps http and https entries, turns "*" schemes into an empty scheme, and expands the trl-default-scheme entry for e.example into both http and https, while the one for f.example:81 yields no rule. Entries with other schemes, such as ftp://c.example, are dropped. With only "http" and "https" let through, a "wss://g.example:8443" entry is dropped in the same way. So any consumer of these rules never sees WebSocket hosts, even though the list is meant to allow them. The fix is to let ws and wss pass through the same filter as http and https. The scheme string stays as written and nothing is expanded. A trl-default-scheme entry should probably still map only to http and https, because widening it would quietly allow WebSocket for every default-scheme entry, which nobody asked for. ftp must stay excluded.

For the test, I extend the existing export case with "wss://g.example:8443". It should produce a rule with scheme "wss", an Exact host rule for "g.example", port 8443 and no paths, placed after the e.example rules, which should match the order the entries appear in. ftp should still be absent. The existing nullopt check for a bare "*" entry should stay unchanged. I rename the test to say it covers both HTTP and WebSocket entries.